Resuming a download treats the file as edited by someone else as soon as its status changes, even when its content does not. Changing its permissions, tagging it, hard-linking it or having a backup tool touch it all make the job start over from byte 0 under a new name. This wastes bandwidth and leaves duplicates. Pausing a refetch of a finished file also throws away the new body received so far, so the next start begins again.

Only a real change to the bytes should count as an edit. A paused refetch should continue where it stopped.

Today `begin()` calls `own.reopen(filename, &why)`, which gives only a yes or no. The file counts as the job's only when `isOwn` matches device, inode, birth time, size, modification time and status-change time. The status-change time moves on a chmod, an extended attribute, a new link or a backup tool, none of which touch the bytes. All of them make `reopen` forget the file, so the job starts over under a free name. The refetch path has the same bluntness. `endStopped()` calls `discardPartFile()`, and `Run()` discards it again, so a pause in the middle of a refetch loses every byte of the new body. The completion path in `transferFinished` commits the part file straight over the target, with no look at whether the target's status moved meanwhile.

My plan is to split the identity test in two. Size and modification time still have to match exactly. A status-time difference alone no longer decides anything: then the bytes decide. `reopen` will return a four-way result (Own, Check, NotOwn, Error). On Check, `begin` sets a `checking` flag, emits `changed()`, and lets `own.checkOwn` read the file off the event loop against a digest of what the job wrote. It continues in a new `beginTransfer()` whatever the answer is, because a failed check leaves `own.file` unset and the job simply starts over. Reading the file on the loop would freeze the interface for large files, so the check must be asynchronous. That in turn means `Cancel()` and `Abort()` have to treat `checking` like `waiting`: leave the queue, call `own.cancelCheck()`, and end the run there.

At completion I do the same thing. If `own.needsBytesCheck()` says the target only changed status, I set `committing` and check its bytes asynchronously before the rename. I keep a `QPointer` to the transfer and only finish when it is still `d`, since a restart or abort may have replaced it while the read was under way. `Abort` clears `committing` too. To share the tail between the direct path and the callback, I move the commit and the final checks into `endComplete(t, knownLength)`. A committed part was already known whole, so the "server sent only part of the file" comparison against a 206 total is skipped for it.

For the pause, `endStopped` and `Run` stop discarding the part file. `beginTransfer` discards it only when there is no job file to refetch. When both file and part exist, it resumes the part at `own.partResumeAt()`, or discards it and starts at 0 when that returns negative. The resume must compare against the part's own version, so `startTransfer` picks `partWholeLength` and `partValidator` when `restartedFromZero` is set. It also derives `If-Range` from the chosen validator, still skipping weak ones, and seeks `d->b` rather than `own.file`. The writing buffer becomes `own.part` for a refetch, and that is null on a fresh one, so body creation behaves as before.

One edge case: a resumed part can now also get a reply that does not continue it. The restart test therefore becomes `t->offset > 0` instead of `!restartedFromZero`. The queued restart discards the stale part before starting at 0, because a part of another version cannot be kept.

Tests should pin down four things. First, chmod, xattr, link and backup-style actions on a paused file resume in place with no second file. Second, a real edit of the bytes during a refetch is kept, with the new body going elsewhere. Third, a paused refetch leaves exactly one part file, and the next start continues it with a range request. Fourth, the existing replace-only-by-complete-refetch test should expect one part file after a mid-body pause.